The terminal UI's upload flow has no end-to-end check for cancelling part way and resuming. If a user presses Escape during a slow upload, they should see that it was cancelled and how many frames were not tried, with a hint to press s to resume. Resuming should send only what is left, so every frame reaches the server exactly once. A frame the server refuses should show as the last error and be listed in the final summary, and the run-wide choice should still be saved. Without coverage, duplicate or lost frames could go unnoticed.

The tmux-driven tests already walk a whole night through the UI. UploadsANight counts the "Checksum" entries in the dev server's recorded JSON to prove that 15 frames arrived. Nothing exercises Escape during the progress screen, the resume key, or a server error for a single file. That is the path where double uploads or silently dropped frames would come from: a resume that restarts from the beginning, or one that forgets a frame that was in flight when the user cancelled.

I want a scenario that makes the cancel land reliably mid-run. The dev server takes --fault rules, and per the comment I'm writing, the first rule that matches a request applies. So I list the refusal for T02_3.fits (status 502) before a general upload delay of 150. That makes every other upload slow enough that Escape arrives while "Progress: " is on screen. The ordering matters: if the delay came first it would also match T02_3.fits, and the refusal would never fire. With frames(4) the summary should read "Total files:  20". After cancel I expect "Upload cancelled —" and the "not tried. Press s to resume" hint. Then s brings back Confirm Upload, and Enter runs to the Upload Summary. That summary must show "Failed:       1" and the bullet "T02_3.fits: upload failed: server returned 502". I'm not certain the T02_3 upload has already been attempted before the cancel, so the test checks only the final outcome and does not depend on whether the refusal happens before or after the resume.

At the server side, the recorded uploads must come to exactly 19: every accepted frame once and the refused one not at all. This is the core of the resume check. A naive resume would push the count above 19, and a resume that skipped the in-flight frame would leave it below. I reuse the Checksum-counting loop from UploadsANight rather than parsing the JSON, which keeps the two tests consistent. I'm not sure what the second argument of start(server, 30) controls; I'll check its meaning before relying on it.

Finally, the run-wide choice made during the flow should persist. I assert that preferences.json exists under test::settingsFolder for this server's URL, which needs the filesystem header. The test ends the usual way, with EXIT=0 and RESTORED, so the terminal is restored after the summary. If the app doesn't yet behave this way, the cancel, resume and error-reporting code will need work alongside this test.